The proxy state keeps every recorded request in its history forever. A long-running proxy, or one hammered by a benchmark, therefore grows its memory without limit. Keep only a bounded window of the most recent requests, so memory stays flat while recent traffic is still inspectable.

Right now ProxyState::record pushes each request onto a std::vector history_ under mu_, and nothing ever trims it. The new loopback benchmark drives BlrCtrl::ping through a ProxyServer backed by ProxyState in a tight loop, so the vector grows for as long as it runs. A normal proxy left up for days would do the same. I want to cap the history at a fixed length and drop the oldest entry once the cap is passed. Trimming the front of a vector costs a shift of every element, so I'd rather switch history_ to a std::deque, where pop_front is cheap. The limit becomes a class constant, kHistoryLength (1000). After push_back, record pops the front whenever the size goes over the limit.

history() still hands callers a std::vector, so it now builds one from the deque's range instead of returning the member directly. Its callers need no change. I should check whether anything uses an index into history_ together with startSeq_ or lastMarker_ as an absolute sequence number. Once old entries drop off the front, such an index would shift. That needs a look before I rely on it. A test should record more than kHistoryLength requests and confirm two things: history() returns exactly kHistoryLength entries, and those entries are the most recent ones, in order.